Every main window is titled just "Win Tarn", so two open windows can't be told apart. The comment box also accepts typing when no archive is open, and that text has nowhere to go. The tool bar pictures come from the icon theme in mixed sizes, so the captions under the large buttons don't line up. Their greyed-out look is also hard to tell from the normal one.

Wanted: the title names the open archive and goes back to plain "Win Tarn" when it closes. The comment box is usable only while an archive is open. Every tool picture fills its button's icon size, and disabled buttons look clearly faded.

Today FormCreate sets the title to "Win Tarn" once and never changes it. Memo1 starts enabled and stays that way whatever the archive state. The tool icons come from a local helper, themeIcon. It returns the first theme icon it finds under a list of names, trying the full-colour name and then the "-symbolic" one. Whatever size the theme has is what the button gets. QIcon::pixmap may hand back a smaller pixmap than asked for, so captions drift. The Disabled mode is whatever Qt derives, and for monochrome or symbolic art that can barely differ from Normal.

For the title and the comment box, IdleUpdate is already the place that refreshes state after each action, so it should set both from whether an archive is open. The title would be "Win Tarn - " plus the archive's file name, not its full path. Memo1 is disabled in FormCreate so a fresh window starts correct before the first IdleUpdate runs. Closing through CloseArchive1Click then has to bring back the bare title and disable the box again.

For the pictures I want a dedicated step that builds each button's icon itself rather than trusting the theme. It would draw every picture at exactly the button's iconSize and make an explicit disabled form that is visibly lighter. That logic outgrows an anonymous-namespace helper, so it moves to its own unit, ToolIcons, applied to ui->ToolBar. Buttons with no icon are simply left alone.

Tests: one window goes through no archive, an example.zip being opened and refreshed, then closed. It checks the exact title text and Memo1's enabled state at each stage. A second test covers every tool bar button that has an icon. The Normal pixmap's device-independent size must equal iconSize. The disabled pixmap's "ink" must be under 0.6 of the enabled one's, where ink is opacity-weighted grey distance from the palette's Button colour. At least 20 buttons must be checked, so an empty tool bar can't pass by accident.